A disabled picture control still shows in full colour, so nothing on screen tells a pupil that the picture is closed, while labels and buttons do look greyed when they are disabled. Disabled pictures should look greyed in the same way, still recognisable as pictures, and should return to their colours when they are enabled again. Pictures that act as measuring instruments must keep their look even when disabled. A closed multiple-choice question should also keep the chosen answer in its colour while the other choices grey, so the pupil can still see what was picked.

Today ImageControl::paintEvent renders the picture once for each size it is shown at, caches the result in shown_, and paints that pixmap no matter what state the widget is in. Labels and buttons already grey their text when they are disabled, because setTextColour only applies while the control is enabled. Pictures have no disabled look at all, so a closed picture looks exactly like a live one.

My plan is to keep a second cached pixmap, greyed_, built from shown_ with the style's generatedIconPixmap in QIcon::Disabled mode. That way the greying matches the platform's look, and I avoid writing my own desaturation. I set a neutral Disabled Window colour in the style option so that the result does not take on the colour of the screen behind the picture. Both caches have to be cleared together: setPicture clears greyed_, and a new size clears it as well. A flag, set through setKeepsLookWhenDisabled, lets instruments such as a ruler skip the greying.

For choices, setTextColour would grey the chosen label along with all the others once the question closes, which hides the answer. A setChosenColour in the control helpers should keep its colour while the control is disabled, and a later setTextColour should forget it. The weekday exercise then uses setChosenColour, and its choice handling probably moves into addChoiceControls, which is why setWeekdaysEnabled goes away. Other exercises that rely on clicks after a question closes, such as the percent tests, need a look.

The tests should pin down several things. A bright four-colour picture must be colourful while enabled. Disabled, it must differ from the live image, its channel spread must be no more than 8, and two of its quarters must still differ so it is still a picture. Enabling it again must give back the exact live image. With keeps-look set, the disabled image must equal the live one. For a label, the chosen colour must survive disabling, and after setTextColour with blue, neither the chosen colour nor blue may show while the label is disabled. A colourfulness helper in TestHelpers measures the largest channel spread for these checks.